When a room plays each on their own, the phones are told it plays "everyone", and they get nothing specific to that way of playing. Phones should hear the right mode and follow such a game fully, so players can take part from their phones.

Today this header gathers the words of the phone messages that are not the messages' own: wholeNumber, the two reasonFor overloads, and modeWord. modeWord maps TeamTurns to "team", Everyone to "everyone" and EachOnOwn to "each", falling back to "everyone". Yet PhoneLink's hello does not use it. It builds the mode with its own ternary, so an EachOnOwn room goes out as "everyone". Message building is moving out of PhoneLink into a separate set of message builders, with a hello that takes the teams and the mode. The mode word belongs where that message is built, so I am dropping modeWord here rather than keeping a second copy. The header comment then only mentions refusal reasons and the whole number.

I still need to check for any other caller of modeWord before deleting its declaration and its definition in the matching source file. The wording must stay the same: "team", "everyone", "each". A test should pin down that hello for an EachOnOwn room says "each", that the other two modes are unchanged, and that refusal reasons still reach the phones.